The employee commission (提成) statement reports bad input poorly. A malformed year, month or commission ratio produces an English message that quotes the raw text, such as "'abc' is not a valid floating point value". Other screens name the field in Chinese. The ratio also accepts negative values and values outside the range any entry field allows, so a plainly wrong figure yields a report instead of a prompt to re-enter. Two more problems: a period whose end falls after year 9999 gets no sensible date bound, and a single period reads far more sales lines than it needs.

Today `statement` parses the ratio with `numtext::tryStrToFloat`. When that fails, it throws an English message that quotes `q.ratio`. When it succeeds, nothing else is checked: a negative ratio or a huge one goes straight into the commission arithmetic. The month and year pass through the one-argument `numtext::strToInt`, whose error is a generic message about the value, not about which box was wrong. For someone filling in 提成比例, 月份 and 年份, that is the gap. I want each failure to name its field.

The field-aware `strToInt` overload and `notAWholeNumberText` let me pass "月份" and "年份" from `range`. In `statement` I add three checks on the ratio. An unparseable ratio reports `notANumberText`. A value outside `withinEntryRange` reports `outOfRangeText`, so the limit matches what other entry fields enforce instead of a bound I invent here. A negative ratio gets its own message, "提成比例不能小于0，请重新输入". Zero stays allowed, since the check is strictly `< 0`. I keep the field name in a local so the three messages cannot drift apart. The stock period code uses the same numtext helpers for its month and year messages, so both screens stay consistent.

The cost table bounds come from `numtext::dateText(r.f)` and `dateText(r.e)`. For a December 9999 month or year, the end date lands past 9999, and `dateText` gives no usable text for a string comparison against 出库日期. `numtext::dayBound` returns "9999-12-32" for any year beyond 9999. That sorts after every real date, so the last representable year still covers all of its days. An invalid date still yields an empty string. I keep the existing `none` guard for months or years that name no real day, because that case should stay an empty range.

On cost: `unitcost::costTable` now wants to know whether quantities are rounded. Commission profit is `sum(amt - qty * U)` over lines, so I ask for `Quantities::Unrounded` to avoid rounding error in the per-unit cost. The stock statement asks for `Rounded`, which is why the choice has to be explicit. The kept-totals path in `salesSums` uses `allTimeCosts()`. I switch it to `unitcost::costs({}, Quantities::Unrounded, "ygtc_cost")` so both paths use the same quantity treatment. Naming the CTE separately probably keeps it from clashing with the `spcb` table built in the same WITH clause. That needs a check against how `costs` names its output.

The `ln` CTE joins `ypck k CROSS JOIN p LEFT JOIN spcb`. With ypck on the outside, SQLite walks every sales line before applying the date filter. Putting `p` first (`p CROSS JOIN ypck k`) fixes the order, so the one-row period drives a date-index lookup into ypck, and each line then finds its cost. The stock statement's `sp` CTE gets the same reordering. Rewriting the filter as a subquery would be more churn for the same plan.

Tests should pin several behaviours. A ratio of "abc" yields the not-a-number text for 提成比例. "-1" yields the 不能小于0 message. A value past the entry range yields the out-of-range text. "0" is accepted. A non-numeric year or month names 年份 or 月份. A year-9999 December statement includes sales dated 9999-12-31. The commission figures for a whole period match the kept totals.